IPP printing over TLS misbehaves with GnuTLS-based clients. After the handshake the server sends TLS 1.3 session tickets. A client that reads with a time-out then gives the read up and sends its print request again and again. Today tickets are turned off only for FTP, where the same effect ends uploads early, so IPP and any other TLS service on the device still send them. The server should send no session ticket for any kind of connection, in TLS 1.3 or TLS 1.2, so that these clients work with every service.

Right now server_context_new takes the kind and calls SSL_CTX_set_num_tickets(ctx, 0) only when kind is TLS_KIND_FTP. Every other kind, IPP included, keeps the library's default and sends session tickets after the TLS 1.3 handshake. The comment gives the reason FTP was special-cased: a ticket arriving after an upload's data-connection handshake makes GnuTLS clients end the upload early. The IPP symptom has the same cause. A GnuTLS client reading with a time-out gets the unexpected post-handshake ticket, gives the read up, and repeats its request. So the FTP special case really should be the general rule.

I am making ticket suppression unconditional rather than adding IPP to the condition. The device resumes no sessions anyway, so tickets buy nothing for any kind. Once tickets no longer depend on it, server_context_new has no use for the kind argument, so I drop it and update the one caller in server_context. That caller still uses kind to pick its cached context slot, and that stays as it is. Along with num_tickets 0 I also set SSL_OP_NO_TICKET. With it, a TLS 1.2 handshake carries no ticket either, and the comment can honestly say no ticket of either version is sent.

Two comments in tls_server_accept refer to tickets and need to change. The TCP_NODELAY comment justified the option by tickets holding back the first answer. That reason is gone, but the option is still worth keeping: a small answer would otherwise wait for the client's delayed acknowledgement of the one before. I reword it that way. The TCP_QUICKACK comment says "no session tickets, as for the FTP kind". Now that no kind sends tickets, I remove the FTP qualifier. The quick-ack itself matters more now, because every kind faces the empty post-handshake silence that only FTP used to have.

For a test, I want a TLS 1.3 connection to the IPP kind (and one other non-FTP kind) to receive no NewSessionTicket after the handshake. A forced TLS 1.2 handshake should carry no ticket extension in the ServerHello. FTP behaviour should stay as before. I should also check that a request sent right after the Finished is answered without a repeat and without an added delay. The cached-context path in server_context should still reuse one context per kind unchanged.